Whether a document window counts as untitled is fixed by a flag when the window is made. Every subclass and test therefore has to pass that choice in, and renaming the document leaves the flag stale. Untitled should follow the document's current name instead. The image window must still read nothing for a new document.

Today FileDocumentWindow takes a workspace and a DocumentBinding in its constructor and stores fUntitled from it. HandleSaveRequest clears that flag only after a successful save. BitmapImageWindow forwards its binding and reads the bitmap only when !IsUntitled(). The test window already has to work out a binding from the name prefix "Untitled ", so the flag mostly repeats what the name says. I'll drop the flag and the constructor parameter. IsUntitled becomes a strncmp of the first eight characters against "Untitled". A failed save restores the previous name, so the untitled state comes back on its own, and SetDocumentName alone now changes it.

The check is case-sensitive. "Untitledness.h" and a bare "Untitled" count as untitled, while "untitled 1", "Untitle", the empty name and any path from the root do not. The image window can't decide whether to read by the name, because a relative name like that could match a real file in the working directory. So it keeps the binding, with the enum now in its own header, and tests binding == kFile directly. Other callers that pass a binding to FileDocumentWindow still need a look. The tests should pin the prefix rule with those rows.